Several main-frame test files each carry their own copy of the same setup. One helper writes a settings file for a harness built unstarted, and the test then starts it by hand. Another loop opens the signal generator and waits for its first build. These copies drift apart. I want each test to state its settings and open the generator in one step, the same way everywhere, so the tests stay short and consistent.

In this file, WriteQuickSettings builds tone settings at a given rate with an optional left-channel signal type and saves them to the harness's config path. Because of that, the close-while-building test has to construct FrameHarness with false, write the settings, and then call h.Start(). The same three-step pattern repeats in the plot-options, data-log, settings and run tests, each with its own Write… helper. Those tests also repeat a lambda that waits on SignalGenerator(), IsBuilding() and GetWaveData(), and one of those copies skips the wave-data check. I'm giving FrameHarness a constructor that takes FrameSettings, saves them and starts the frame, plus a shared OpenGenerator helper that returns whether the build finished.

This file then drops WriteQuickSettings. The only caller that needed a non-default type or rate is the sweep test, so it builds a 192 kHz ToneSettings, sets SigType to kSigFreqSweep, and passes that in. That test has to keep its own OnCommand and not wait for the build, because the point is to close the frame while the sweep is still building. The save now uses EXPECT_TRUE instead of ASSERT_TRUE because it runs inside a constructor. The behaviour of each test should otherwise stay the same.